When a tool's manifest exists but is damaged, or names something outside the tool's own files, uninstall still asks the user "Uninstall Foo Tool?". Only after the user clicks Yes does it say the manifest is damaged. Only a missing manifest is refused before the question.

The user should never be asked to confirm something that is going to be refused anyway. Before the question, uninstall should check that the manifest is present, readable and names only the tool's own files. If any of these fails, it shows the right refusal at once and changes nothing.

Today the uninstall flow in the caller checks only that the manifest file exists (`ManifestFileOf` plus `tree->Exists`) before `AskYesNo`. Everything else is left to `RemoveTool`, which runs after the user has answered. `RemoveTool` repeats the existence check and returns `kNoManifest`. It then reads the file with `ReadWholeFile` up to `kLargestManifest` and parses it, returning `kManifestDamaged` if that fails. Finally it builds `ProtectedFolders` and uses `MayTouch` to check every listed file, and every listed folder with "/-" appended, refusing the whole removal if any entry falls outside. So a damaged or overreaching manifest is discovered only after the question, and the existing test has to click Yes before it sees the damaged text.

The fix is to run exactly those checks before asking. I don't want a second copy of the logic in the caller, because the two would drift. I will move the whole read-and-check sequence into a helper in the anonymous namespace, `ReadManifest`. It returns a `RemovalOutcome` and fills an out-parameter `std::optional<InstallManifest>`, so `RemoveTool` still gets the parsed manifest for its later work. `RemoveTool` calls it and returns early when the outcome's failure is not `kNone`.

A new public `CheckRemovable` calls the same helper and throws the manifest away. It has to normalise `install_base` with `NormaliseBaseDirectory` the same way `RemoveTool` does. Otherwise the manifest path computed from `base` and the program folder could differ between the check and the removal. The check touches nothing on disk. `RemoveTool` still repeats it, because the files could change while the dialog is open, and `RemoveTool` must stay safe when called on its own.

I considered having the caller parse the manifest and pass it into `RemoveTool`. That would change `RemoveTool`'s contract and skip the second check, so I am not doing it.

In the caller, `CheckRemovable` replaces the bare existence test. Only when it succeeds do we ask and then call `RemoveTool`. Failures flow into the existing switch on `outcome.failure`, so `kNoManifest` should still produce `NoManifestText`, assuming that case is mapped there. That needs a check, since the old path returned `NoManifestText` directly.

`RemoveTool` keeps computing `manifest_path` and `manifest_file` locally, because code further on probably uses them. A nuance: an empty manifest path and an absent file both give `kNoManifest`, naming `manifest_file`. A read failure gives `kManifestDamaged`.

For tests, the refusal test over the damaged and overreaching manifest variants should expect the damaged message straight away, with no question or Yes click in between. The tree must be unchanged afterwards. The existing cases (not installed, not a component, empty manifest giving `NoManifestText`) should keep passing. A valid manifest should still ask, and remove only after Yes.